The 16:9 binary PowerPoint test deck is set up by hand in several places: the corpus generator's main and a few tests each set the slide width to 7680, the size type to 6 and a slide count. If one copy drifts, a "wide" deck no longer means the same thing everywhere. Each of these places should get the widescreen deck from one shared definition, with only the slide count varying.

Today the generator's main builds `widePpt` by setting `slideWidth = 7680`, `slideSizeType = 6` and `slides = 2` on a `PptRecipe`. The PptDeck tests and the LibreOffice interop test repeat the same two size fields, with a slide count of 3 or the default. These are the same 16:9 deck written four times, and the tests check it against concrete outcomes, such as size type 7 and 960×540 points on read, and 4320×5760 master units after rotation. A change to the widescreen definition would have to be copied by hand into each place. I will put one helper in the testing namespace, `widescreenPpt(slides)`, next to `buildPptDeck`. Its slide count is a parameter, and calling it with no argument keeps the recipe's default count. That lets the page-setup test call it bare, and it matches what that test does today, since it leaves `slides` unset.

A helper that takes the count fits better than a shared constant recipe. Callers need different counts, and a constant would push each of them back into mutating fields. In main, wide.ppt becomes `widescreenPpt(2)`, which must give the same file as before, because corpus-based tests probably read it. The tests keep their expected values unchanged. While I edit these files I also rewrap a few overlong lines.